After Stop(), the run signals its end after one second whenever the worker has not finished yet, for whatever reason. On a busy or starved machine the worker is often just slow in the encoder's own work. The window is then told the run has ended while the output file is still being written, so the stopped file may be incomplete or missing at that moment. The early end should only happen when the worker is truly stuck in the run's own code, such as the output hook or the sound read. Otherwise the end should wait until the file is complete.

Today Stop() sets userStop_ and stopping_, asks the encoder to stop without waiting, and arms a one-second single shot. When that timer fires, it emits Ended(false, true, {}) if running_ is still set and endSent_ is not. The timer cannot tell a worker stuck in our hook from one that is merely behind. That shortcut was meant for a hook holding the worker, so the window is not frozen. It now also cuts short a slow but healthy shutdown, and the window treats the stopped file as finished while the encoder is still flushing and closing it.

So the check needs to know where the worker is. I count calls on the worker side. A small RAII guard goes around every entry from the encoder into the run's own code: the video output hook, OnReadWaveData and OnReadClose. It increments runCodeCalls_ and inRunCode_ on entry and decrements inRunCode_ on exit, both atomics. The sound-read lambdas must now capture this as well as feed. That relies on the run outliving the worker, which OutputHook already relies on, but it still needs a look. I considered storing a timestamp at call entry instead. A counter snapshot is simpler and needs no clock on the worker.

The timer now calls CheckHeldAfterStop on the GUI thread. Stop() records the current call count in heldCheck_. Each look returns quietly if running_ is false or endSent_ is set. If inRunCode_ is above zero and no call has been entered since the last look, the worker has sat in one of our calls for about a second. The check then sends the end as before. Otherwise it stores the new count and looks again a second later. A worker making many short hook calls therefore never counts as held. A worker in one call from before the stop that does not return counts as held at the first look. A worker slow anywhere else is waited for until OnTerminate ends the run normally. Because the single shot uses this as its context, a destroyed run drops its pending check.

Two other changes go with it. Waiting is only useful if the stopped file actually holds something. WritePackets cuts its drain at drainUntil, and on a starved machine that deadline can pass before any packet is written. The drain loop should keep going until the stream has its first packet, so OutStream gets a packet count. The header comment on Stop() must describe the new rule, and the class gains the two atomics and heldCheck_.

Tests should pin down both sides. The existing test for a stop during a held hook must still return at once and receive the end afterwards. A new test holds the worker in the encoder's own work, through a previewer factory that blocks until released. It should show that no end arrives well past the one-second mark, and that once released the end comes with Running() false and the output file present. The stop-in-the-middle test should stop after the first progress above zero rather than after a fixed delay, so a slow machine still has some video in the file. ProbeVideo should return an empty probe instead of crashing when there is no stream.